Today, when one of the serial port component's event handlers throws, the exception escapes Qt's event dispatch and only reaches the application's global notify handler. The owner cannot route these errors through its own error path, such as the monitor's error line. Handler failures should never leave the event loop. The owner should be able to decide how a failure is reported, and without an owner hook the error should still be written to standard error. The port must keep delivering later events.

Right now DispatchNotification calls OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty directly. Whatever they throw propagates out of the Qt event handler into QCoreApplication::notify. The header documents that as intended, but it means an owner like MonitorHost cannot put a port-event failure on the same path as a failing script line. Letting exceptions cross Qt's dispatch is also fragile. I'll wrap every one of those calls in a single private RaiseEvent that takes the call as a std::function. I'll also add a public HandlerRunner of type THandlerRunner that the owner can set. When it is set, RaiseEvent hands the handler to it; the runner's contract is that it must not throw. When it is not set, RaiseEvent catches std::exception and prints what() to std::cerr, and it catches anything else with a generic message. A non-std throw like an int must be covered too. Otherwise the no-runner path would still let something escape. The lambdas capture by reference, which is fine because they run synchronously inside the switch.

The header comment on TComm needs rewriting to describe this, and MonitorHost should set HandlerRunner to its dispatch. The existing receive test needs to install a runner and assert the runner saw "bad frame" and the application caught nothing. Block::liveCount must stay unchanged. A new test should throw a non-exception value with no runner set, then check that the next chunk still arrives and nothing reached notify.